Starting the program outside a normal desktop session goes wrong in several ways. A window session with no display makes Qt abort with a core dump instead of saying what is wrong. A cron job or ssh session with a stale DISPLAY cannot run an unattended project to its report. A bare environment with no HOME leaves Qt storing into "/" while preferences are silently lost. A window session killed by SIGTERM or SIGHUP dies without cancelling its job or saving window state. Missing protect.ini or filetypes.ini goes unnoticed. These starts should fail plainly or succeed.

Today MakeApplication switches to the offscreen platform only when HasDisplay() is false and the command line has options. Otherwise it builds the QApplication and lets Qt do what it wants. A window session without a reachable display therefore reaches Qt's fatal message and aborts. A run of `-project:… -exit` with a DISPLAY set but stale tries to connect to that display and dies the same way, though it never needed a window. The message handler is installed only after the application exists, and only to drop offscreen warnings, so nothing can catch the fatal message raised during construction.

My plan is to install one handler before constructing the QApplication and set a flag while construction runs. A QtFatalMsg that arrives under that flag means no window system could be opened. The handler then writes a Chinese explanation naming the display it tried, which DisplayName reads from WAYLAND_DISPLAY or DISPLAY, and points to the `-project:` and `-exit` options. It ends with std::_Exit and EExitStatus::NoDisplay. I use _Exit rather than a normal exit because we are inside Qt's fatal path and half-built objects should not be destroyed. The same handler keeps the old filtering of "This plugin does not support" warnings, now gated on a g_offscreen flag that is set after construction. A run that ends by itself, detected with CUnattendedRun's IsUnattended and ShouldExit, is forced offscreen whatever DISPLAY or QT_QPA_PLATFORM say. I prefer that to probing the display, which is racy and slow.

Before Qt starts I call AdoptHomeFolder, ProvideRuntimeFolder and CChineseLocale::AdoptForQtWhereNoLanguageIsNamed. These prepare the process so Qt does not warn about the runtime directory, does not store into "/", and uses the program's language where the environment names none. If there is still no home and either no settings file or no user data folder, ReportMissingHomeFolder says once on standard error that nothing will be saved this run. The program files list gains protect.ini and filetypes.ini, because they seed the user's own copies, and without protect.ini no file name is protected.

Signals are now watched in every session, not only unattended ones. OnTerminationSignal guards against a second signal with m_ending. The unattended path keeps its old behaviour: cancel the scan, write no report, exit with ScanFailed. A window session has no one to answer prompts. So it calls the frame's CloseUnasked, switches CUserPrompts to unattended so any remaining messages go to standard error, and exits the event loops with the current exit status. Each job's window then stops and awaits its job. A changed project is left unsaved, which is the deliberate choice since nobody can confirm a save. I still need to check that CloseUnasked exists on CMainFrame and really cancels and awaits the running job.

Separately, the two OpenDocumentFile failures no longer add their own "无法打开工程文件" text. The document already explains why it failed, and a second line only duplicated it. I need to confirm that Fail accepts a status without a message.

Tests should pin down these behaviours. The missing-home message appears exactly once on standard error, with the other folder variables unset. A window session receiving a termination signal cancels its running job, saves window state and leaves the project file untouched. An unattended run still exits with ScanFailed on a signal. Because the tests call SetUnattended, the fixture's TearDown must reset it.